The pixel font the art generator builds covers only the hand-drawn ASCII characters and a few signs. Anything else, including an accented letter, Greek or Cyrillic, kana or kanji, is drawn as "?". Names can now be typed in any script, so names and text written in those scripts come out as rows of question marks. The generated font should draw these characters properly. That means accented Latin letters, Greek and Cyrillic letters, and Japanese kana and kanji. A character the font truly lacks should appear as a replacement box rather than "?", so it can't be mistaken for real punctuation.

Right now `build()` walks the `sources` table. Each entry is split on '|' into rows, padded to the widest row and to `font_height`, and gives exactly one `GlyphArt`. `font_glyphs()` caches that vector. `find()` searches it in a straight line, and `write_text` falls back to `find("?")` for any character it does not know. `make_font` packs every glyph into a picture 128 wide. The coverage is the whole problem: the only glyphs are the ones drawn by hand in that table.

Drawing thousands of kanji by hand makes no sense, so I take them from the Misaki bitmap font, found at `KUMIRO_MISAKI_FONT`. Misaki also covers a good deal below U+0500. I'd rather not draw every accented letter either. UnicodeData at `KUMIRO_UNICODE_DATA` gives each precomposed letter as a base plus a mark, and `compose` can put an accent over the glyph we already have for the base. For i and j the accent must sit on the dotless forms, ı and ȷ. Greek and Cyrillic letters that look like Latin ones (А, Ο and so on) should simply reuse their Latin twin. The parsing and composing helpers go into a separate `font_sources` module. This file keeps only the order of precedence.

That order matters because each character must appear once, and the first source to draw it wins. I keep a map from character to index and an `add` that skips duplicates. The sequence is: hand-drawn sources, then the extra hand-drawn letters, then the look-alikes, then Misaki's glyphs below U+0500, then the composed accented letters, and last the kana and kanji. Misaki's low glyphs have to come in before composition, because otherwise a composed letter would claim the character and hide Misaki's own drawing. Kana and kanji go last so no hand-drawn or composed glyph is displaced. Composition needs two passes. A letter built on an already-accented base, such as ǖ from ü, only finds that base once the first pass has made it.

Reading external files can fail, so `build()` now returns `std::expected`. I don't want every caller dealing with that for something fatal to the tool. `all_glyphs()` therefore builds once, prints `artgen: the font: …` to stderr and exits on error. `font_glyphs()` just forwards to it. With thousands of glyphs, the linear `find` becomes slow for every character in `write_text`. I replace it with a static `unordered_map` of pointers into the static vector. That is safe because the vector never changes after it is built.

The fallback in `write_text` becomes U+FFFD. That means the glyph set must include a replacement box, probably a hand-drawn entry in one of the sources. If it is missing, `find` returns null and the code dereferences it, so the box must be present. The 128-pixel packing width would make a very tall, thin picture, so I raise it to 1024 as `font_picture_width`. The game's font loader and name entry are changing elsewhere to match: marks, the box as placeholder, and letters from any script.

Tests should check that U+FFFD exists in `font_glyphs()` and that every character appears only once. They should also check that a hand-drawn glyph wins over Misaki's for the same character, that ǖ is composed, that accented i uses the dotless base, that a Cyrillic look-alike copies its Latin rows, and that kanji are present and the packed picture is 1024 wide.